When a payment order is open for editing and the user presses Escape, the form closes at once and everything typed since it opened is silently lost. It should instead warn with the usual "Изменения будут потеряны!" question when the fields differ from how they first read. The form stays open on "No" and closes on "Yes". An unchanged or read-only form should still close without a word, so users don't lose work by accident.

Right now `PlatForm::reject` only calls `dropNumberedOrder()` and then `QDialog::reject()`. Nothing compares the fields with what was loaded, so the user is never asked. To compare, I need a snapshot of the order as its fields first read, taken in the constructor after `load()` and `applyViewMode()`. On reject I take a fresh one and compare. I hold the snapshot as an optional Record member.

The editor's record alone won't work. The purpose and the budget indicators reach the record only when saved, so a change to the purpose text wouldn't show up. I take `mEditor.record()` and write `mEditor.purpose()` and every `mEditor.indicator(...)` into it through a `PaymentOrder` over that record. That probably works by reference, which I should confirm. I build the snapshot only after `collect()` succeeds, because a field that doesn't parse has no record to compare. If either the first or the current snapshot is missing, I ask rather than assume nothing changed. Read-only forms skip all of this and close as before. The question goes through `RecordMessages(mContext.box).Throw` with message 10. If it returns false, reject returns early and nothing is dropped.

The test should open a stored order for change and press Escape without typing. No box should appear and the form should close. Then it reopens, appends text to the purpose, and answers "No": one box titled "Изменения будут потеряны!" and the form still visible. Answering "Yes" should close the form and leave the stored purpose untouched.